Some formats cannot hold certain tags; a WAV file, for example, keeps no cover. Today the fixer still proposes cover changes for such files and then fails to write them. It should know which properties a file's format cannot store, so that no fix offers them and no write fails needlessly.

The Tags class holds the values of one audio file: its path, its length and the tag fields, with virtual getters so that reading a property by name works. It records nothing about what the file's format is able to keep. As a result, a fix can propose a cover for a WAV file. When the fixer then reads the file back to check what it holds, that record comes back missing and the track ends up Error Fixing, even though nothing went wrong except the proposal. I want the format reader to say, once, which properties it cannot store. A small QStringList on Tags with a canStore(property) query lets any fix builder filter by property name, with no per-format checks scattered through the code.

An empty list means every property is storable, so formats that never set it keep working as before. The list is set by the reader, which means each format reader that has a gap, starting with WAV and cover, still needs to call setUnstorable. The code that builds the proposals also needs a look so that it consults canStore. A test should read a WAV file and check that canStore for the cover property is false, and that no fix for that file proposes a cover. It should also check that a format such as FLAC still reports every property as storable.